The AVX-512 and AVX2 sources each expose wrapper functions and a separate size constant, and every caller repeats the choice between them. Nothing guarantees that code from the AVX-512 source never runs, for example at startup, on a processor without AVX-512. Each instruction-set path should offer its steps and workspace size in one place that is fixed when the program is built, so that none of its code runs until the path is chosen.

Right now the AVX-512 source defines `runTracking` and `runUnitChained` as thin wrappers around `VectorSteps<Isa>`, and `roomBytes` as a `sizeof`. The resonator code picks between `avx512::` and `avx2::` by hand at every call site. That source is built for AVX-512, so I want a firm guarantee that nothing in it runs before `avx512()` has been checked. A plain `const` global whose initializer is a constant expression, such as `roomBytes` with its `sizeof`, gets static initialization, and the compiler is required to give it. I will replace the three names with one `simd::Entries` object marked `constinit`. It holds pointers to the two `VectorSteps<Isa>` functions and the room size, so any dynamic initializer becomes a compile error.

The caller then gets a small `vectorSteps()` helper that returns the matching table. The runtime checks stay the same, and the workspace reads `entries.roomBytes` from each table. The AVX2 source needs the same treatment. For tests, both paths must still give matching output, the workspace must be the larger of the sizes of the paths the processor supports, and a machine without AVX-512 should start and run normally.